When a user switches the app to a different backend, the window stays open and loads the new backend's welcome page, but that page is not treated as the web application. It should get the same page scripts the original web app gets: the native-app marker and the network logging. It must not get the former backend's auth token. Messages should pass both ways between it and the native bridge. The former backend's pages should lose all of this. Without it, the app is only half working after a backend change until it is restarted.

Today `WebViewCoordinator::handleBackendConfigurationChanged` reads the new `webAppURL`, works out the cookie host and the welcome URL, and loads the welcome page only after the cookie store holds the desktop cookie. Nothing in that path tells the view that its web application now lives somewhere else. The injected scripts and the bridge's check of which page counts as the web application were probably set up once, for the origin the view started with. So after a switch the new welcome page probably gets neither the scripts nor a working bridge. The old origin probably keeps both, although the user has left it.

I want the view itself to follow the backend rather than be replaced. The test should insist that the `WebKitWebView` captured before the switch is the one that ends up showing the new welcome page. That rules out tearing the view down and building a fresh one, which would also throw away the coordinator's careful ordering of cookie and load. Keeping both origins trusted is also wrong, because the former backend must stop being the web application. So I'll give the view one call, `followWebApplication(webAppURL)`, that moves its scripts and its guard to the new origin together. The coordinator makes that call right after computing the URLs and before the cookie-gated load, so the first load of the new page already sees the new setup.

The token is the delicate edge. Before the view is made, the keychain holds a token under `AuthManager::tokenKey`. That token belongs to the old backend, and the new backend's page must see no token at all. I still need to check where that is decided. It could be that rebuilding the scripts leaves the token out, or that the auth side drops the token when the configuration changes. Either way the test states the outcome, `window.seen.token` being null, rather than the mechanism.

The test builds a second `FakeService`, points the services at it with `useLocalBackend`, and posts `backendConfigurationChanged` on the default `NotificationCenter`. It then waits until the view shows the new `/welcome` URL and has stopped loading. Next it checks three things on that page: `isNativeApp` is true, the token is absent, and `__PELK_NET_LOG_INSTALLED__` is true. For the page-to-native direction, it posts `webAppReady` through `pelkBridge` and waits for `isWebAppReady`. For the native-to-page direction, it runs a script through `bridge_->webView()->evaluateScript`, expects no error, and reads the flag back from the page.

For the negative side, the test loads the former backend's welcome URL in the same view and waits for the load to finish with a `FinishedLoadCounter`. It then expects `window.seen.isNativeApp` to be missing. The same `evaluateScript` call should now fail with exactly `WebKitBridgeWebView::notTheWebApplicationError`, so the bridge refuses to reach that page.

The test file needs includes for the notification center, the notification names and `WebKitBridgeWebView`. The view needs the new method, and the coordinator needs the one call with a short comment on why it comes before the load. The existing ordering comment about the cookie store stays as it is.